The benchmark programs leave their scratch folders behind in the system temp directory once they exit. A map benchmark alone leaves a 55 MB file in its folder, so repeated benchmark runs keep filling the disk. Each benchmark process should remove the scratch folders it created when it ends.

Right now prepare_bench_folder builds kd_<tag>_<pid> under the temp directory and creates it. It copies the source model in, and that folder becomes the current directory. Nothing removes it afterwards. The folder names carry the pid, so every run leaves a new set. I want each process to record the folders it creates and delete them at exit. A function-local static object whose destructor does the work keeps this inside the helper, with no change needed in the callers. The same tag can be prepared more than once in a process, so I only record a path that is not already in the list.

The destructor runs during static teardown. It must not throw there, so it uses the error_code overloads throughout. Because the process may still sit inside one of these folders, it first moves the current directory to the temp directory and only then calls remove_all. The test helper that loads density models has the same leak, so it gets the same treatment. There I group its numbered folders under one per-process parent and delete that parent. A check should confirm that no kd_* folder for the pid is left after the benchmark exits.